Under AddressSanitizer, the pools hand out and take back memory that ASan sees as one large addressable region. So a use-after-free, or an overrun into another block's rounding slack or into free space, inside pool memory goes unreported. We want a sanitizer build in which only the bytes a caller asked for are addressable. Released slots, slack and free areas should be flagged.

The inline fast paths of the paged pool hand out and take back blocks without telling ASan anything. TryTakeFromOwnPages returns whatever TakeFromOwnPages yields. TryPut pushes the block on its page's released chain through PushReleased, then counts and reports it. The poisoning rule is that a live block's requested bytes are addressable and everything else in a page but its descriptor is poisoned. To keep it, the fast path has to match the out-of-line AllocateHeld and Free. So I expose exactly `size` bytes on a successful take, not the whole size-class slot, which leaves the slack poisoned. The wrapper passes nullptr through, so a miss costs nothing.

Release has one subtlety. The caller may have requested fewer bytes than the chain link needs, so the link could land on poisoned slack. I unpoison the full blockSize before PushReleased and poison it again only when the push succeeds. TryPut can return false early when inUse is 1, and that check comes before any unpoisoning. If PushReleased refuses, the block stays fully unpoisoned. I should check whether the slow path it falls back to expects that state. A test should show that a slot is reported after TryPut and that slack past `size` is reported while the block is live.